The tangent-flow weight kernels and the tangent-flow gamma kernels each walk every step of a path group in one uninterrupted loop. With very long paths, an interrupt or cancellation request is not noticed until the whole group is done. The kernels should now check for interrupts as they go, at regular points along the steps. This must leave the results unchanged: every weight must keep the exact bits of the plain per-lane reference, and a zero sigma found late in a path must still be reported at the same path and step.

Today the tangent-flow kernel runs each group's chains over steps [0, n_steps) in a single pass. run_chains returns n_steps, or the first step at which the source stopped the lowest chain. The gamma kernels loop j from 0 to m and then from m to n. The step-contiguous layout takes steps in pairs, and a lone step is left at the end. None of these loops hands control back, so a long path gives interrupts nothing to react to until the group finishes.

My plan is to split each walk into runs of kKernelPaceSteps steps and call kernel_pace between two runs, counting lanes times the run length. A "stopped" answer then ends the group early. run_chains therefore takes a begin and an end, and paced_steps drives the runs. Checking for an interrupt on every step would be simpler, but it would cost too much in the inner loop. Every run except the last is exactly kKernelPaceSteps long, and runs start at begin plus a multiple of that length. Because kKernelPaceSteps is even, the two-at-a-time kernels pair steps just as they did in a single pass, and each lane performs the same operations in the same order. That is why the bits should stay the same. The run body is called once inside the loop so the compiler can keep the state in registers. A pacing stop needs its own return value, which can never be a step index.

The tests should cover steps just past one run and past two runs, at kKernelPaceSteps + 1 and 2 * kKernelPaceSteps + 3. They should use 1, 9 and 257 paths. For gamma, they should use both an odd and an even step count past two runs, so that both the first/second split and a trailing lone step are exercised. One case places a zero sigma on the last path at step kKernelPaceSteps, the first step of the second run, and expects exactly that ZeroSigma back. Without a zero sigma, the weights are compared bit for bit with reference_weight. The greek_sums callers also take a GreekSums argument now, so the existing greek test has to pass one.